Searching and sorting names in the music library ignores case only for ASCII letters, so "ÜBER" and "über", "ŁÓDŹ" and "łódź", or Greek and Cyrillic names in different cases do not match. Names should lower-case correctly across the European scripts a library contains, while other characters and invalid UTF-8 bytes stay as they are.

Today ascii_lower maps only A–Z and copies every other byte, so accented Latin, Greek and Cyrillic capitals reach the search untouched. I am adding lower_text beside it for searching and sorting only, not display. A locale-dependent tolower would not work because it runs byte by byte and varies by platform. All the scripts involved are two-byte UTF-8, so I decode only a valid C2–DF lead with a continuation byte and map the code point with ranges. Three-byte text such as 日本 and stray bytes like C3 28 or FF pass through unchanged.

The tests should pin the irregular cases. × (U+D7) sits between the Latin-1 capitals and must stay. ß has no single small partner. Ÿ lowers to ÿ in another block, while ĸ, İ and ſ have no neighbour partner. Greek accented capitals map to their own offsets, Σ always becomes σ with no final form, and Ё follows the +0x50 Cyrillic row. ASCII is lowered too.